Each time a measurement starts, the data view opens on a fixed page. It does not return to the measurement view the user chose last time. The application should remember the last measurement view across sessions, and fall back to a sensible default on the first start, so users do not have to reselect their view every session.

This file already keeps small persistent preferences through QSettings. The result folder, the recordings folder and the receiver each have a "Settings/…" key with a remember/remembered pair. The measurement view has no such pair, so the data view probably always starts on its hardcoded first page. The tests suggest that default moves from PAGE_SIGNAL to PAGE_QUALITY. I'll add a "Settings/MeasurementView" key and follow the same pattern as the others: a setter that stores an int, and a getter that takes a fallback. The getter reads with toInt(&ok) so that a missing or unparsable value gives the caller's default rather than 0. 0 may well be a real page index, so returning it silently would be wrong.

The caller passes the fallback, which keeps any knowledge of the page enum out of this file. The data view, and probably the frame's Alt+N handling, still need wiring to read and write the value. Tests should clear the key to simulate a first start. They should also check that a view chosen in one session is restored on the next start, whether it comes from --start or from clicking Start.